Saving the schedule stores the schedule text, the fade time and the automatic switch with three separate file writes. If one write fails, the file can end up holding a new schedule next to an old fade or switch. The three values should be saved together, all or none. Refusal messages also always say "the colour is not kept", even when the schedule is what was lost, and they should name what was actually not kept.

Right now the ProfileFile interface only has read and write for a single key. Each write call checks its inputs, picks the target file, reads what is there, puts the one value in, and replaces the whole file. SaveScheduleSetting calls it three times in a row and combines the results. A refusal or an I/O failure in the middle leaves the section mixed. Calling write three times can't fix that, because each call replaces the file by itself. So I'll add a writeSection to the interface that takes a list of key/value pairs for one section. It checks every pair before touching anything, applies withValue once per pair to the same text, keeps the BOM, and does a single replaceFile. The existing write then just calls it with one pair, so there is one code path.

refuse hard-codes "the colour". I'll add settings::sectionKeeps, declared in this header, so the message can name what the section stores. Probably it maps the schedule's section to "the schedule". The remembered-message key must include that subject too, so the same reason given for different sections is still reported for each. A test should feed a junk file to writeSection for the Schedule section and check that stderr starts with "dimwarden: the schedule is not kept: ". Other implementations of ProfileFile, such as test fakes, will need the new method, and that still needs a look.